A saver run ended by any terminating signal, not just the four it catches today, should restore the original display mode. A broken X connection must still fail quietly rather than end the run, and an error message must not echo the DISPLAY value raw to the terminal.

Right now x11_open ignores SIGPIPE only when its handler is SIG_DFL. Once the exit paths cover every signal whose default action ends the process, SIGPIPE gets on_fatal_signal too, probably before the display opens. The old check would then find a handler and leave it in place, so a write to a dead server would run the exit hooks and end the process instead of failing with EPIPE. I'm moving the check into a kernel-side helper, layer_ignore_broken_pipes. It can see on_fatal_signal, so it treats that handler like the default, while a handler someone else set still stays. Keeping it local to x11_open would mean exposing on_fatal_signal.

The "cannot open the X display" message repeats XDisplayName, and that comes from DISPLAY. I pass it through layer_printable so control bytes are escaped. The test should send SIGPIPE to a switched run and check that frames keep coming and the process is still alive. After SIGTERM it should end by that signal with the original mode back.